Some of the GDI emulation sources do not match the project's clang-format style. Trailing comments in BrushObj are misaligned, and the PolygonDeviceSpans declaration wraps at a different point than the formatter wants. This header and the related sources should be reformatted with no change in behaviour, so that format checks pass and future diffs stay clean.

In this header, the trailing comments on BrushObj's sysColor, dcBrush and patternSource members are not aligned the way clang-format aligns a consecutive block. The PolygonDeviceSpans declaration also breaks before the SpanList& out parameter, but the column limit, which is probably 100, lets out fit on the first line. I will rerun the formatter rather than adjust these by hand, so the result matches what the tool produces and a format check stays quiet. Nothing here changes semantics. The default arguments yLo = -(1 << 16) and yHi = 1 << 16 stay exactly as they are.

The same pass touches the companion sources. The definition of PolygonDeviceSpans has to wrap the same way as the declaration. The chained ternaries on dcBrush and sysColor get their conditions aligned. Long calls such as the StockFont assignments and FillRectClipped are re-wrapped, and short else branches go onto one line. There is no logic to test. The existing tests building and passing unchanged is the check, along with the formatter reporting nothing left to fix.